On high-density screens, the program icons in the software panel look blurry. Each 48×48 button uses a single plain-resolution picture, and Qt enlarges it to fill the denser pixels. The icons should be sharp at a device pixel ratio of 2. They should also be sharp at fractional ratios between 1 and 2, not blown up from the small picture. This matters because the icons are the panel's main visual entry points.

Today each tool button gets its icon from QPixmap::fromImage(builtInPicture(program.icon)), which is only the 1x image. On a screen with devicePixelRatio above 1, QIcon has nothing larger to pick, so it upscales that small pixmap. The picture set now also provides the program icons drawn at twice the size. They are apparently reachable through a builtInPicture(file, 2) form, with the device pixel ratio set to 2. I want the icon to carry both. If I only add the 2x pixmap, a ratio such as 1.5 probably still makes QIcon choose the plain picture and enlarge it. For ratios strictly between 1 and 2, I will therefore also add the 2x image smooth-scaled to the icon size times the ratio, with its device pixel ratio set to match. That gives QIcon an exact fit.

I will wrap this in a small helper in the anonymous namespace that takes the file name and the button's iconSize(). At ratio 1 or below it returns just the plain icon, as before. At exactly 2 or above it adds only the 2x copy. The helper reads qApp->devicePixelRatio() once at construction, so moving the window to a screen of another density won't rebuild the icon. That is probably acceptable for now, since QIcon still chooses among what it has. A test should check that at ratio 1 the icon holds only the 1x pixmap. At ratio 2 it should also hold the 2x one. At 1.5 the icon should yield a 72×72-pixel pixmap for 48×48 at that ratio.